When a user imports heads from a file that Excel or another spreadsheet saved in the wrong form, the error message says what is wrong but not what to do about it. A file saved as Unicode text (UTF-16) is not recognised as such at all. Every reader failure also gets "this is not a CSV file" prefixed by the caller, even when the file is a fine CSV in the wrong character set. Users should be told plainly what they have and how to fix it: save the file as CSV (UTF-8).

Today CsvReader::read strips a UTF-8 byte-order mark, refuses a file holding a NUL byte, and otherwise hands the lines to libcsv in strict mode. Every message it gives is a bare cause: "the file is not text", the quote problems, and "the text is not UTF-8". HeadImport::readFile then puts "this is not a CSV file:" in front of all of them. That is wrong for the encoding failure, where the file usually is a CSV file, only in another character set. A UTF-16 file is the common case from "Unicode Text" in Excel, and it carries NUL bytes, so the reader reports it as not text. That misleads the user.

I want the reader to own the whole wording, so the caller can add just the line prefix. The structural failures (the NUL byte, the bad quote, the unclosed quoted field) get "this is not a CSV file:" written into their own messages. The encoding failure instead names another character set than UTF-8 and ends with the remedy, "save it as CSV (UTF-8)". I put that remedy in one small helper so the two spots that report invalid UTF-8 and the new UTF-16 check say the same thing. I check for UTF-16 by its byte-order marks, FF FE or FE FF, before the UTF-8 BOM strip and before the NUL scan, and report line 1. UTF-16 without a mark still falls through to the not-text path, and I accept that. HeadImport's spreadsheetProblem deliberately returns nothing for these marks so the reader can name them.

The caller's prefix has to go, or the structural messages would say "not a CSV file" twice. Tests should pin the exact messages and lines: both UTF-16 marks give the UTF-16 message on line 1, a NUL or an unclosed quote gives a single "this is not a CSV file" prefix, and a Latin-1 byte gives the character-set message on its record's line.